The shell bridge runs socket lines as soon as they arrive, even before the commands those lines name are registered and the parts they act on are started. Clients should still be able to connect at once, but their lines, and the end of their connection, should wait until the program calls shell_acceptLines. Then they run in order, and a stop before that runs none. Separately, a client that sends hundreds of lines in one write holds up everyone else until they all run. Clients should instead take turns line by line.

Today every socket test starts the bridge with shell_start(false), connects, and writes a line it expects to run straight away. Nothing holds lines back, so a client that connects during startup can reach a command that is not registered yet. Within one client's read, the whole batch runs before anyone else's line is looked at. Adding shell_acceptLines to the bridge means every existing socket test has to call it after shell_start: startCountingClient, SocketClientGetsTheOutputOfEachLine, and the greedy-client test. Otherwise their lines would just sit there.

The obvious alternative is to call shell_start later, after registration. The header's point, though, is that the socket is open at once so clients may connect early; only the running of lines is deferred. The test for that has to prove the wait. It connects, writes two t_count lines, and shuts down its write side, so the end of input is also something that has to wait rather than close the client early. It then reads for 300 ms and expects nothing, with gCountCalls still 0. After shell_acceptLines it expects "value = 1 = 0x1\nvalue = 2 = 0x2\n" to the end of the stream, in order. The second half checks that a new shell_start holds lines again, and that shell_stop before any intake ends the connection with an empty answer and leaves the count at 2.

For fairness, I could keep draining a client's pending lines per turn, which is simple. But that is exactly what lets a flood starve others. Running one line of each client with pending lines per round bounds the wait. The test sends 500 "t_rec a" lines in a single 4000-byte write so they arrive in one read. It waits until at least one has run, then sends "t_rec b" from a second client. It asserts that fewer than 5 of the flood's lines ran between that moment and b. The recorder runs on the shell's task while the test reads it, so it needs a mutex around the vector. The test also needs <mutex> and <algorithm> for std::find.

Interleaving changes the greedy-client test. Before, the greedy client's 400 big answers were produced in one go, so it was dropped before the other client's answer came back, and checking the log once at the end was enough. Now its lines alternate with the other client's, so "ok|" can arrive while the greedy client is still being served. The drop happens later, on the task's schedule. I poll the log for "shell: client dropped, it does not read its answers" up to 1000 times at 10 ms before reading the greedy socket to its end. Otherwise the read loop and the log check would race the drop.

One edge case: a client that goes away still has its earlier lines run, with the answers discarded, as a piped command file expects. The shutdown in the held-lines test leans on that ordering, since the end of input must not overtake lines that have not run yet. Another: a stop that arrives while tasks wait for intake must end them, which the second half of that test covers through shell_running going false.

The tests should therefore pin down four things: no line runs before shell_acceptLines; lines and the end of a connection run in order afterwards; a stop before intake runs nothing; and a flooding client's lines interleave with another's within a small bound. The greedy client must still be dropped without blocking the other client or the stop.